When two copies of a game share one writable folder, each settings store writes its whole map over the settings file, so one copy's saves wipe out the other's keys. Separately, a named pipe, socket, device or folder at the settings file's name or the legacy file's name is opened as if it were a file, and opening a pipe can block forever. A link at a name the store writes to could also be written through. The settings should merge each store's own changes under a shared writers' lock. Anything but a regular file should be set aside with one log line, and links should never be followed.

Today each write builds the settings list from the store's in-memory map and renames a temporary file over the settings file. The folder ends up holding only `settings.plist`, and the existing tests check exactly that. With two processes on one file, the last write wins wholesale: a key only the other copy set disappears. The fix is for a write to read what is on disk, apply only this store's own sets and removals, and write the result. A side effect is that a store picks up the other's keys after its next write. The read-modify-write has to be serialized across processes, so I add an advisory lock taken with `flock` on a sibling `settings.plist.lock` that stays in the folder.

I prefer a separate lock file to locking the settings file itself because the settings file is replaced by rename, so a lock on it would sit on an inode that no longer has the name. A persistent lock file means the folder-contents assertions in `ValuesPersistAcrossReopen`, `StoreFileReplacedWholeOrNotAtAll` and the own-writer burst test now expect two entries, sorted, with `settings.plist.lock` after the settings file. The player-level kill test elsewhere needs the same update.

The lock file is a new name I open, so it gets the same care as the others. If something other than a regular file stands there (a folder, pipe, socket, device, or a link), I don't open it. I move it to `.lock.unreadable` and log that it is not the settings' lock file. For a link the line ends "never followed". The link test checks both a link to an existing outside file and a dangling link to a name outside. The target must stay "do not touch", and nothing may be created at the dangling name. The settings file and the legacy file get the same rule: check with lstat-like care before opening. Otherwise move the entry to `.unreadable`, say so in one line, and start empty or skip the migration. The legacy file is checked on every get and set, so it must only be reported once. A regular file over 16 MiB is also set aside, not read, with a message naming 16777216 bytes.

Temporary names of the form `settings.plist.tmp-<pid>-<n>` are predictable, so someone could plant links there ahead of a write. The temporary file has to be created exclusively and must not follow links. When a name is already taken, I skip to the next counter and log one line. In the test I learn the last counter from an inotify `IN_MOVED_FROM` event, plant four links at the next names, and check that the write still lands whole. Only one line should appear, naming the first taken name. I'm unsure whether the line is logged once per write or once per name. The test pins once.

The lock can't make the game's own writer stall the frame loop. So the non-waiting synchronize (`synchronizeStandardWithoutWaiting`) fails while another process holds the lock, with a line saying another process is writing. The line may be missing if the store's background writer happened to be the one waiting. An ordinary `synchronize()` waits. The test holds the lock from a raw fd for about 300 ms and expects the wait to take at least 250 ms.

For the tests, I put the non-file kinds in a shared helper, `kNonFiles` with `make` and `kind` plus `standsAt`, so the scrambled-file and local-storage tests reuse them. Each case has to reset the standard store and the folders between kinds. The two-store test covers merges, removals, last-writer-wins on a key both stores changed, and both lock behaviours.